The compare command's teacher-password prompt and its "no teacher's password was given" error always come out in English. The same is true of other command-line messages. A person who runs tarnwick-cli in another language should see these texts translated, just as the windows already translate theirs.

In runCompareCommand, when --teacher is given, the prompt passed to readTeacherPassword is a plain literal. The error written to the errors stream when no password comes back is also a plain literal, so neither can be translated. The other command sources are being moved to cliText with QT_TRANSLATE_NOOP in the "Cli" context, so both of these texts should go the same way. Marking them with the no-op macro lets the extraction tool find them, and cliText does the lookup when the program runs.

The "tarnwick-cli: " prefix stays a plain literal outside the translated text. It is the program's name, so a translator should not alter it. The newline also stays outside the translated text, so that translators only ever see the sentence itself. The exit code kFailed and the flow of the function stay as they are.

The new test checks that the core's messages contain no untranslated texts. It walks every source folder next to the ui folder. That test should report nothing for this file once the change is in place.